Building a sorted index on a single ascending ranked key reuses the record order already worked out when the ranks were read back from the cache, but only when the index takes every record in the table. An index that skips some records, such as one with a filter, falls back to building in record order and then sorting everything again. Filtered indexes should get the same shortcut, with the same result order and the same uniqueness check.

Today, unless BuildRankedFromMarks has already built the index, BuildSorted first runs BuildInRecordOrder. Only afterwards, when there is one ranked key, it is not descending, and count_ equals table_->RecordCount(), does it call TakeRankOrder and memcpy that order over entries_. The order lists every record in the table, so it can only be copied straight in when the index holds every record. That is why an index with more than one entry that leaves records out, and is not built by BuildRankedFromMarks, pays for a full sort of (key, record) pairs even though the sorted order already exists. It also fills the entries in record order first, work that the copy then throws away. I want to take the cached order before building anything, walk it, and Append each record for which Takes is true. Filtering a sorted sequence keeps it sorted, and ties stay ordered by record number. That covers the full table and filtered indexes in one path and makes the memcpy, and with it the cstring include, unnecessary.

The order is trusted only when it is non-empty and its size equals RecordCount. Otherwise we fall through to the existing path, which still handles descending keys and the case where no cached order is present. Reserve takes the full order size as an upper bound, errors from Reserve and Append are returned, and the path ends in CheckUnique. Small results need no early return because the loop covers them. Descending keys stay out: reversing the order would also reverse the record-number tiebreak. Tests should build a filtered index on a ranked key and compare its order against the sort path, including ties. They should also confirm that a duplicate key in a unique index is still reported, and that a missing cache still builds correctly.